The data-source walks for an Access table and a Word document's table are only checked up to the field-layout page, where we confirm the field names arrive. Nothing confirms that the word processor then merges those sources' rows into the finished document, in order. We want both sources covered all the way to the merged output, as the other sources already are.

Right now the parameterized FieldsWalks suite runs the access_table.txt and word_document.txt walks and asserts only that FieldNames() equals the first row of kAccessRows or kTableRows. So a regression in how those sources' records reach the merged document would pass unnoticed. The cheapest fix is to extend the same test: after the field-name check, call ExpectRecordsInOrder(MergedDocument(), rows) against the same row table. I'm not writing a separate suite. The walk and the expected rows are already the parameters. Because the test now checks more than field names, I'm renaming it to SourceCase/SourceWalks, with a test name that says the source gives its fields and rows. The instance names are still derived from the walk file up to the first underscore, so they stay "access" and "word".

One thing I'm not sure of: whether the header row in kAccessRows and kTableRows is meant to show up in the merged document. ExpectRecordsInOrder probably handles that the way it does for the comma-file case, but I still need to check. Separately, the render-walk suite elsewhere gets these two walks added, so each record lands in its own label.